Running `serve` only exposes samples to Prometheus (and MQTT). If I also want a local history of the line, I have to run a second recorder process against the same routers, which doubles the logins and the load. `serve` should be able to write every sample it takes into the same history database that `watch --db` uses. A failed write, such as a full disk, must not stop the exporter. A database that cannot be opened should stop startup with a clear message. A test should check that the stored samples match what the router reported.

Today RunServe builds a TSampler with monitor::ReadSample and options only, so samples go to the exporter and nowhere else. ReadSample does not yet delegate to history::TakeSample through the recorder; it runs its own telnet retrieval, the same run as vexlorin-cli retrieve. What is missing is a place to persist it. The plan is a --db option on serve. It opens a history::THistoryStore read-write before sampling starts, and it passes a TSampleObserver to the sampler that turns each TSample into a history::TSampleInput and calls AddSample on the LineId built from host, port and router name.

Sampler workers run in parallel, so I guard the store with a mutex inside the observer. I don't assume the store is safe across threads. An open failure (EHistoryError) becomes an ECliError with a hint to choose another file or drop --db, so serve refuses to start on an unusable database. A failure on an individual write is only logged to stderr with the target name. Prometheus serving should outlive a full or read-only disk, and the store's own message already tells the user what to do. Failed samples are recorded too, with a Failed outcome and their ending key, so the history shows outages. When --db is empty, the observer stays empty and behaviour is unchanged.

The test runs serve with two simulated routers and --db. It waits until the samples_total metric reaches at least 4, then sends SIGTERM and expects a clean exit. Next it reopens the file read-only. It should find exactly two lines, each with at least one sample. Every sample should be Completed, and its downstream SNR margin should equal the line model's value for that profile and seed. That checks the data is real and that samples are attributed to the right line.